The exported LHA entry points, Unlha and UnlhaW, let any C++ exception escape to the caller. Our callers are not C++ programs, so an out-of-memory error or an unexpected filesystem failure during a command ends the host application. These calls should instead return an ordinary archiver failure code, as the unzip library's exports are also meant to do.

Today Unlha and UnlhaW call runCommandLine, write the output buffer and return result.code directly. Nothing catches exceptions there, yet runCommandLine can throw. It can throw std::bad_alloc, or a length error from a container, or a std::filesystem::filesystem_error on a failed write. The text conversions ansiToUtf8 and text::narrow can throw too, and so can writeOutput. Once an exception crosses the WINAPI boundary into a non-C++ host, the process dies. So the whole body, conversion and output write included, has to run inside the guard.

Rather than write try/catch in every export, I wrap each body in the shared exportedCommand helper from result_codes.h. That helper turns the current exception into a code through resultCodeOf. The include is the only other edit this file needs. The command codes differ by cause, memory shortage versus write failure, so the plain exportedCall with a single fixed fallback value does not fit here. UnlhaGetVersion cannot throw and stays as it is. Probably the other LHA exports deserve the same check. The tests belong with result_codes: bad_alloc and length_error map to kNoMemory, filesystem errors and unknown throws map to kWriteError, and normal values pass through unchanged.